A pole-dipole file can have several faulty data lines, and the refusal message then has to name a predictable one. The wanted order: the first faulty forward reading; if no forward reading is faulty, the first faulty reverse reading; and if the file ends early, that is reported before any of them. This order needs to be pinned so users get consistent line numbers when fixing files.

A pole-dipole file keeps its forward readings first and its reverse readings after them, told apart by the sign of n. So which fault gets named depends on the order in which the reader looks at the lines, not simply on their position in the file. Only the single-fault refusals are pinned so far, for example the type-six file with n of zero refused at line 8. I still need to check the reader's pole-dipole path to confirm it holds to the order I want: forward faults first, then reverse, and a short file before both. A line with no n at all is taken as a reverse line and refused with the spacing message at its own line.

I want one table-driven test over a shared head ("pd", array type 6, four points) rather than five near-identical tests. Each case carries a label so a failure says which one broke. The cases are: a reverse fault at line 8 ahead of a forward fault at line 9, which must name line 9; reverse faults only, which must name line 8; a missing n; a bad X in a forward line, which must name it even though a reverse fault follows; and a file of three data lines where four are declared. That last case must give the end-of-file message for data point 4 of 4 at line 10, even though line 8 holds a bad resistivity.